When a host makes many instances of the plugin one after another, as when loading a large session, each instance resolves its product folders again. Each also checks the preset folders on disk again before it has a catalogue. This adds needless file-system work to every instance. An instance should be able to use the folders its processor has already resolved. A look at the preset folders that was taken within the last second should be reused across those instances. Anything a user actually looks at, such as the preset browser or a state that names a missing preset, must still check the disk properly.

Today a PresetLibrary builds its own folders from productName and appGroupId, either with default locations or with given application-support directories. Its refresh takes a single flag. With evenIfUnchanged it calls rescan() on the shared catalogue, otherwise latest(), which checks the folders' times now. sharedCatalogue() also recomputes presetFolders() on every call and compares keys, so the folder lookup is repeated even once the catalogue is held. I want a constructor that takes an already resolved HBProductFolders from the processor's settings and sets only the appGroupId on it. I also want sharedCatalogue() to resolve the folders only the first time it is asked, and its comment should say the folders and names are taken then.

A bool cannot express a third behaviour, so I replace it with an enum Check. folderTimes is the current default behaviour, readAgain is the old true, and recentLook trusts a look at the folder times taken within the last second. Internally latest() gets a trust window, 0 for folderTimes and 1000 ms for recentLook. I don't add a second bool, because the three modes exclude each other, and an enum makes call sites readable. The default stays folderTimes, so plain refresh() callers keep their behaviour.

Other callers must follow. The controller's "p" message and the tests that passed true now pass Check::readAgain. SharedPresetCatalogue::latest probably needs the millisecond parameter, which still needs a look. Tests should pin down three things. readAgain still keeps the current preset at its file. recentLook reuses a fresh look but not one older than the window. A library built from resolved folders shares the catalogue of one built the old way.